When the operator picks a port and presses Start but the port will not open (the device is missing or busy), the controls show the busy message and fall back to a rescan. Nothing keeps trying that port. The configured port at start-up is treated the same way: if it fails, it is simply left closed. The wanted behaviour is that a chosen port is retried until it opens or the operator stops it. The controls should show it as running and stoppable. Every open-state change the driver makes by itself should reach the server just as the operator's Start and Stop do.

Today ShowStartState derives the caption, the enabled state and the first-entry selection only from state.port_open. In AdvGlowButton2Click, a failed TryOpen always shows kPortBusyText and calls AdvGlowButton1Click to rescan. A successful open sets DTR high, then to the configured setting, and nothing is told to the port recovery. QueuePortState builds the port state record itself from the driver's link and settings. That only covers changes made through these controls. When the recovery reopens or loses the port on its own, nobody enqueues mtPortStateChanged.

On the driver side, the recovery gains OpenFailed and Opened calls that take the steps to replay after a reopen, and StartState gets port_retrying. In the controls I build the steps to repeat the DTR handling: raise DTR, then set it to the configured value. On success I call Opened with those steps. On failure, if OpenFailed accepts the port, I show Stop and disable the controls as for a running port. The busy message is still shown once, and the retries report only to the log. I must not rescan in that branch, because a scan would probe the very port being retried and close it. Only when recovery declines do I keep the old busy-then-rescan path. ShowStartState treats a retrying port as running, so the caption reads Stop and the list stays disabled.

The port-state message moves into the driver as QueuePortState, and recovery's OnOpenStateChanged calls it. PortControls::QueuePortState then just forwards to the driver. That keeps a single place that builds the record and lets this file drop the wire includes. The existing Cancel call before picking a new port stays, so the operator's choice still replaces any pending retry.

Tests should pin down several things. A missing configured port starts with the Stop caption, and pressing it returns to Start. Choosing another port afterwards opens it with DTR at its setting, and the queued states read COM3 closed and then open. A port retried from the start, then lost and then returned through the device-change notice, queues open, closed, open. That path must show no messages and keep the Stop caption.